When I work on an app with zephra-run, I have to restart it by hand every time I rebuild the bundle. I want a `--watch` option that reloads the running app whenever the bundle file changes. While watching, the run has no natural end, so SIGINT or SIGTERM should end it cleanly, the same way `--run-for` running out does. That way snapshots and view dumps still get written before quitting.

The runner's main loop now stops only when the `--run-for` deadline passes or when `--until-idle` sees the app go idle. After setup, which builds the root view host and optionally starts event replay, it calls `mainLoop->runOnce(timeout)` again and again. A watch mode needs two things. The first is an object that watches `m_options.bundlePath` and reloads through `m_bridge`. I hold it in a `std::shared_ptr` member next to `m_replay`, and it is probably shared so that callbacks can keep it alive. The second is a way to stop. Letting the default SIGINT action kill the process would skip the end-of-run work, such as the snapshot and dump-views writes that happen "before quitting". So I install handlers that only set a flag. The loop checks that flag after the deadline check and breaks with "Asked to stop", on the same path a timeout takes.

I keep the signal handling with `BundleWatcher` and install it only when `watch` is set, so other runs keep the default behaviour. Because the flag is checked only between `runOnce` calls, the stop can lag by up to one timeout. `RunOptions` gets `watch`, the parser and the usage text learn `--watch`, and `BackgroundProcess` exposes `pid()`. A test should start `--watch` in the background, send SIGTERM, and check for a clean exit with "Asked to stop" logged.